Only the fetch routine knows how to tell whether a source string is something we can play. That covers an http:// or rtsp:// URL, or a Motion-JPEG file on disk. The same routine also knows how to start the camera on such a source. Other callers that want to open a camera on a user-supplied URL or file have no way to check it first and get the same error text as fetch, such as "https is not supported…". They also cannot start playback the same way. Both pieces should be usable outside fetch, and fetch's behaviour should not change.

Right now KzRunFetch does everything inline. It lowercases O.URL and checks for "rtsp://" and "http://" prefixes. It treats anything else as a file if std::filesystem::is_regular_file says so. An "https://" prefix gets its own error. Anything that is neither a URL nor a file is rejected with the "neither an http:// or rtsp:// URL nor a Motion-JPEG file" message. RTSP is refused when KzCamStreamFactory().IsSupportedFFMPEG() is false. Later, after registering the probe view and calling OnStart, it branches on two of the same booleans, file and rtsp. Files go to PlayVideoFile. Streams get SetURL, a device type of kzdtRTSP or kzdtHTTP, and PlayVideoStream. None of this can be reached from another caller.

I'll split it into two public functions declared next to KzRunFetch in the header. One, KzSourceError, returns the reason a URL can't be played, or an empty string if it can. The other, KzPlaySource, starts a given TKzCamera on a URL. Both rely on a small classifier in an anonymous namespace. It returns an enum: none, HTTP, RTSP or file. That gives one place that decides what a string is, instead of two booleans plus a filesystem check repeated in each caller. I could have exported the three booleans, but then every caller would redo the branch that picks PlayVideoFile or PlayVideoStream. An enum with one start function keeps those rules in one spot. The https check stays in KzSourceError, ahead of the classifier. The classifier alone would see "https://" as a non-matching path and report the wrong message.

The order of checks matters. A string that starts with "rtsp://" or "http://" never touches the filesystem, as before. Only other strings are tested with is_regular_file, using an error_code so a bad path can't throw. The https case must come first. Otherwise an https URL would fall into the "none" branch and get the generic message. The RTSP-without-FFmpeg case still produces its own message. KzPlaySource assumes the caller already checked the URL. If it gets a "none" source anyway, it goes down the stream path with kzdtHTTP, so the header comment should say to call KzSourceError first. I'll also note the threading: the check can run on any thread, while starting playback belongs on the main thread and doesn't block.

Inside KzRunFetch, the validation block becomes a single call to KzSourceError with an early return. The play branch becomes KzPlaySource(cam, O.URL). The std::error_code stays, because create_directories for OutDir still uses it. Everything between those two points stays as it was: the OutDir creation, FramePerSec, RegisterCamView and OnStart. The order of OnStart before playback is kept.

Tests should check each message returned by KzSourceError for its input. An https URL, including mixed case, gets the https message. A nonexistent path and a directory path each get the "neither…" message. rtsp:// gets the FFmpeg message, or an empty string, depending on the build. http:// and an existing regular file return an empty string. For KzPlaySource, a file should end in PlayVideoFile, and rtsp:// and http:// URLs should set the matching device type. Fetch should give the same results as before for all of these.